In the accessibility tests, a screen can start a network scan, and the test then tears down the panel and its state while that scan may still be running. The state is destroyed under a live scan, which can crash or make tests flaky. Teardown should let such a scan finish before the state is freed.

Right now both `panel()` and `cleanup()` reset `m_view` and then `m_state` straight away. Some screens start discovery. These scans are kept on a loopback subnet where nothing answers, so they end on their own, but not instantly. If `AppState` is destroyed while `isDiscovering()` is still true, the scan probably still holds on to that state. I want one helper that both paths call. It drops the view first, so nothing can start a new scan. Then, if there is a state, it waits with `QTest::qWaitFor` until `isDiscovering()` returns false, and only then resets the state.

If the wait times out, I call `qFatal` instead of resetting anyway, because freeing the state under a running scan is exactly the failure I'm trying to avoid, and a loud abort is easier to diagnose. The helper must also handle a null `m_state`, since `panel()` runs it before any state exists. I still need to confirm that `qWaitFor`'s default timeout is longer than a loopback scan takes to give up.